The incoming-mail list looks broken in two ways. A subject or sender written as MIME encoded words appears raw, "=?charset?...?=" and all, instead of as readable text. The parts of a line also draw on top of each other. A long date runs into the sender. A long subject runs under the label/size text in the bottom-right corner. When the window is narrow or the font is large, text spills out of its item. Each line should show the decoded subject and sender, and its four texts should never overlap at any width or font size. The date should stay whole whenever the item is wide enough for it.

Today `LogListDrawItem` splits each list string with `SplitMailLine` and calls `TextOut` four times at fixed spots. The date goes at two pixels in from the top-left. The sender goes at the item width divided by `kSenderColumnDivisor` (2.7), rounded. The subject sits at the bottom left, its text height plus four above the bottom. The corner text sits its own width plus eight in from the right and its height plus two up from the bottom. Nothing is measured against anything else and nothing is clipped. A date wider than the sender column therefore runs into the sender, a subject of any length runs under the corner, and a font taller than half the item makes the two rows collide. The subject and sender strings also go to the screen exactly as they stand in the mail, so encoded words are never decoded.

For decoding I want a `ShownMailLine` that calls `SplitMailLine` and then runs `DecodeEncodedWords` from the mime library over the subject and sender only. I leave `SplitMailLine` itself alone, because the raw split is probably what other callers and the existing tests rely on. Display decoding belongs at the display step.

For placement I could keep the drawing code and just switch to clipped `TextRect` calls with rectangles worked out inline. But that leaves the geometry testable only through screenshots. I'd rather write a pure function, `LayOutMailLine`, in the views module. It takes the item rectangle and the four measured text sizes and returns a point and a clip rectangle per part. The form then measures with `TextExtent` and draws with `TextRect`. The sender divisor moves out of the form into that module, along with a minimum gap of 8 between texts. I still need to confirm that the canvas wrapper offers `TextExtent` and a `TextRect` taking a rectangle plus an origin, and the header needs the GDI types.

The rules are these. The designed points stay as they are, with one exception: the sender goes at the greater of its column and the date's end plus the gap, so a long date pushes it right. The top row ends where the taller of date and sender ends. If that is below the start of the bottom row, the rows split halfway between the two. The date clips just before the sender, with the gap. The subject clips the gap short of the corner's start. The corner's start is never allowed left of the left margin. When the corner text is empty, the subject gets the whole bottom row. Every X is clamped into the item, and a right edge never goes left of its own left edge, so very narrow items yield empty rectangles rather than inverted ones. The bottom rows stop above `Item.Bottom - 1`, leaving the separator line alone.

Tests should pin the decoding with a Latin-1 quoted-printable subject and a UTF-8 base64 sender, checking that the file name, date and size pass through untouched. The layout test should sweep every width from 1 to 1200 over a few size sets: a long date, a short date with long other parts, no corner, and a font too tall for two rows. At each width it checks that every clip lies inside the item above its bottom, that no two clips overlap, and that the date fits whole once the width is at least 2 plus its width.

A third test should fix the designed places at width 533. The date lands at (2,2), the sender at (197,2), the subject at (2,17) and the corner at (465,19). A 230-wide date should push the sender to 2+230+8.